After a settings write, the relay dialog always says "Записано N уставок". That is ungrammatical Russian for 1, 2, 3 and so on. The failure message also ends with "из N уставок" whatever N is. The wording should agree with the count. It should also match what the archive summary already prints for writes, so the same event doesn't read two different ways.

Today `VerificationReport::headline()` hard-codes the genitive plural in both branches. The all-hold case gives "Записано 1 уставок". The failure case gives "у %1 из %2 уставок:". Separately, `ArchiveSummary::write` builds its own agreeing phrase with `agree()`, but it picks "Записано" for the few form, so it says "Записано 2 уставки". The correct form there is "Записаны". So the two places disagree, and both are partly wrong.

I'll add a public static `VerificationReport::writtenText(int)`. It goes through `russianPlural` from base/RussianPlural.h with three full phrases, "Записана %1 уставка", "Записаны %1 уставки" and "Записано %1 уставок". Using whole phrases keeps the verb and the noun agreeing together. `ArchiveSummary::write` then calls it instead of rebuilding the phrase. After "из" the noun stays in the genitive: "уставки" for the one form, and "уставок" for both few and many. The existing test expectations need updating: 1 uses "Записана 1 уставка", 2 and 3 use "Записаны", and the 1-of-1 failure reads "из 1 уставки".